Two small things in the main window get in the way. In the "..." menu, the items "Nerf", "Phase/Valeur eff." and "Phase TBF" are greyed out, and hovering them gives no hint why. They should say "Bientôt disponible". Also, the error messages from the core's formula checks break their lines with bare carriage returns, so the error box runs them together instead of showing one line each. When the error comes from a computed channel, the box should also offer an "Aide" button that opens the right help page and leaves the box open until OK.

Today `TServicesBureauQt::afficheErreur` passes the raw string to `QMessageBox::critical`. The core's formula messages, for example "Erreur de syntaxe", then the decimal-point hint, then "Tension mesurée : V", are joined by lone `\r`. Qt probably does not treat a lone `\r` as a line break in a message box, so the user sees one garbled line. The same box has only OK, even when the error has a help context the user could follow. In the main window's "..." menu, the unfinished entries are disabled but silent, so users cannot tell a missing feature from a broken one.

For the messages, I build the `QMessageBox` myself instead of using the static helper, because the static helper cannot take an extra button. I normalise line endings first: `\r\n`, then any remaining `\r`, both become `\n`. I put this in a free `lignesMessage` function so that the sensor configuration dialog, which shows the same kind of core text through its own `erreur` lambda, can reuse it rather than copy it. I add the "Aide" button only when `contexteAideMessage()` is positive and an `aide` callback is set. Otherwise the box keeps exactly one button, OK.

The subtle part is that `QMessageBox` closes on any button click, including one with `HelpRole`. To keep the box open while the help page opens beside it, I cut the button's existing `clicked` connections and connect it only to `aide(contexte)`. I also give it an accessible name and description, in line with the rest of the UI. The override cursor handling around `exec()` stays as it was.

For the menu, a `QMenu` probably does not show action tooltips unless tooltips are turned on for it. The greyed actions also need "Bientôt disponible" as their tooltip. That change lives in the window code, which I still need to look at to find where those actions are created.

The tests pin down each behaviour separately. For the menu, I pop it up and send a synthetic `QHelpEvent` at the centre of each greyed action. For each of the three names, I assert that the action is disabled and that `QToolTip::text()` reads "Bientôt disponible", then hide the tooltip before the next one.

For the messages, I use `commun::dansLeDialogue`. A `\r`-separated message must split on `\n` into the three expected lines, with a single button. Under a `TaideMessage` context of 20, the box must have a `HelpRole` button labelled "Aide" alongside OK. Clicking it must call the recorded `aide` with exactly 20, and the box must still be visible afterwards. That last check is the one that catches a missing disconnect.